The fault-injection case for a failing stat of the input's name injects ENOMEM on the second newfstatat, the same error the standard-output fstat case injects. The wanted case uses its own, distinct error, so the test shows which failure the program actually reacts to.

The row StatOfTheInputsNameFails makes openat fail with EACCES and the second newfstatat fail with ENOMEM, and it expects EACCES with the Earlier marker. The row just before it, FstatOfStandardOutputFails, also injects ENOMEM at when=2. Because the two rows share that error, an assertion on the message or errno cannot tell whether the program is reacting to the stat of the input's name or to some other newfstatat. EOVERFLOW is a plausible failure for a stat on a name, and no other row in the part I can see uses it. So I use EOVERFLOW for this row and leave the expected EACCES, the Earlier marker and the other columns unchanged.

The point the test pins down stays the same: the openat EACCES is reported, and the later stat failure is only the earlier condition. I still need to check how Earlier is matched. If it compares the secondary error's text, other files may need their expectations updated to match EOVERFLOW.